The display-resolution notice test still builds a bare SettingsVars and hands it to TfrmResolu, but the notice now works against the recording session like the main, list and graph windows do. The test should build a session over a throwaway settings store and check that OK stores the right ShowReso value and that closing leaves it unchanged. That keeps the notice's behaviour covered after the move.

Right now both tests create a SettingsVars, set ShowReso by hand, pass it to TfrmResolu, and then read settings.ShowReso back. Since TfrmResolu takes the session now, this file no longer matches the window it tests. The list window test already uses the same setup: a ScratchSettings gives a temporary store, a RecordingSession is built over it with no extra port names, values go in through the session's setters, and results are read back through Settings(). I'll do the same here rather than write a separate INI fixture for this one dialog. For the starting value I'll call SetShowReso(before), and the same with 3, instead of writing a settings file. That way I'm not relying on how the store reads its defaults.

The checks stay the same. For each row of the ticked/before/after table, clicking OK has to leave Settings().ShowReso at after and hide the notice. The checkbox starts unticked. Ticking it and then closing without OK must leave ShowReso at 3. That last case is the one to hold on to: only OK writes the value back.